Two crash tests, the store's durability test and the name index crash test, each carry their own copy of the same block of code. That code starts the test program again as a child with a directory and a pipe descriptor passed in the environment, then reads acknowledgements back from the pipe. The copies are already drifting apart: only one keeps the note about async-signal-safety. The child launch should live in one shared test helper so both tests, and future crash tests, start their child the same way.

Today each test builds its own pipe and reads /proc/self/exe. It prepares the environment strings, argv with --gtest_filter=-* and envp before calling fork. The child closes the read end and calls execve, then _exit(127) if execve fails. The parent closes the write end. Each test uses ASSERT_EQ on pipe and ASSERT_GE on the fork result. I am moving this into the shared db test utilities next to MakeTempDir as an inline function. It takes the directory variable name, the directory and the fd variable name, and returns the pid and the pipe's read end as a pair. I am not adding another version that takes a whole environment list, because both callers need exactly these two variables.

Because a helper can't use gtest ASSERTs the way the tests do, failures become a returned pid of -1. A failed pipe returns {-1, -1}. A failed fork closes both pipe ends and also returns -1. Callers keep their ASSERT_GE(pid, 0), so each failure still stops the test. The helper needs unistd.h and utility. Both tests then swap fds[0] for the returned read fd, in their reads and in their final close. The store test also needs to include the shared header. I keep the async-signal-safety comment, since everything is still prepared before fork. The existing crash tests, with their SIGKILL, waitpid and acknowledgement checks, already exercise the helper from end to end.